Nothing lets the host side or editor tell whether the Core's patch has actually changed since it last looked. We want a counter that goes up only when a newly accepted patch differs from the one already held. Refused patches and identical resends must leave it alone, so callers can skip redundant work.

Right now set_patch parses the value and hands the compiled patch to the pending slot under pending_mutex_. It then swaps the new JSON into last_patch_json_ under json_mutex_. Nothing records whether that JSON differs from what was there before. The only counter is epoch_, which counts accepted state documents, not patch edits. I plan to add an atomic patch_revision_ next to epoch_. Inside the json_mutex_ section, before the swap, I compare the incoming value against last_patch_json_. It counts as a change when there was no JSON yet or the trees differ. The increment happens after the lock is released. Refused patches return early, before that point, so they never bump the counter. The counter wraps at 2^32, like loaded_epoch.

The test in this file steps through a sequence and checks the revision after each step. A refused patch leaves it at 0. The first patch makes it 1. An identical tree leaves it at 1. A different constant makes it 2. A later refused patch, here an array, keeps it at 2. The handle_message comment probably needs a wording check too.